The export button on the dialog does nothing. Operators need to save the batch configuration to a file they choose. Before saving, the smart configuration and normal arming pages must first store their pending edits, so the file reflects what is on screen.

Right now ExportBatchConfig is an empty inline body in the header, left as a hook until the batch export part existed. Pressing the button produces nothing. I'll move the body into the manager's source file and leave only a declaration in the header. The header comment needs to say that nothing is reported, whether or not the file was written.

The order of steps matters. The SmartConfig and NormalArming pages each hold edits that may not be in the caches yet. So first I ask each page that exists through Page(kind) to StoreForExport. Then I build the text with vexo::BatchExportText over the manager, ask for a path with vexo::AskExportPath, and write with vexo::WriteExportFile only when the path is non-empty. An empty path means the operator cancelled, so no file is written. I'm not adding any message box after writing. A test should drive the save dialog: the popup answerer gains file-dialog handling and saveAs. It should check that page edits appear in the written file and that cancelling writes nothing.